The DC-only reader for progressive JPEGs read at 1/8 takes only grey and three-component frames, so progressive CMYK and YCCK files always go through full libjpeg decoding. Its picture can also differ from libjpeg's. Damaged entropy-coded data reads as zeros instead of the way libjpeg reads it. Components sampled at half or a quarter both ways are transformed by libjpeg at a larger size, not as a plain DC value. The fingerprint and preview of a file should not depend on which road read it, so four-component frames should be accepted and every case should give exactly libjpeg's picture.

Today the header describes a decoder for Huffman-coded, 8-bit progressive frames with one or three components. Colour has only grey, ycc and rgb, and corrupt or truncated data is read as zeros. That is a picture, but not libjpeg's. A damaged file would then fingerprint differently depending on whether this path or the libjpeg road decoded it, and that is the real problem. So I am widening the contract in the header and making the .cpp follow libjpeg's recovery. Codes found at no length take 17 bits. Restarts out of turn resolve as jpeg_resync_to_restart resolves them. Past the end of the file, the FF D9 bytes libjpeg's source repeats are fed into table reads.

For four components I add cmyk and ycck to Colour, shown as the libjpeg road shows them. The frame's component count becomes 1, 3 or 4. I also state that only frames whose first scan is a DC one come here. Otherwise the DC-only assumption about what is read first does not hold, and those frames should stay on the libjpeg road.

The subtler point is scaling. At 1/8, libjpeg does not always give a component a 1x1 block. When a component is sampled two or four times less than the largest both ways, it uses a 2x2 or 4x4 transform. I expose that as a constexpr libjpegScale(maxH, maxV, h, v). It doubles the scale while both maxima divide evenly by h·scale·2 and v·scale·2, and stops at 8. With sampling factors up to 4, it can only return 1, 2 or 4. With only the DC coefficient present, the reduced transform is flat, but its clamping differs. The C code's range table wraps and the SIMD code saturates. They diverge only on out-of-range DC values that no real photo has, but damaged files do produce them. Rather than guess one behaviour, I put a ReducedIDCT field in Frame (unknown, wraps, saturates), with wraps as the default. BoundedJPEGDecoder will ask the library which one it uses. That is probably done by decoding a crafted block once, which still needs checking on the caller's side.

Tests should pin libjpegScale for 4:4:4 (1), 4:2:0 chroma (2), a quarter both ways (4), and uneven factors such as maxH 3 (1). They should decode progressive CMYK and YCCK files and compare them with the libjpeg road. They should also decode damaged files (cut short, bad codes, misplaced restarts, extreme DC in subsampled chroma) and require identical pictures and counted warnings under both wrap and saturate modes.